The calibration window speaks half in English and half in Japanese, and it hides what the fit actually did. With five references it reports only that a 3×3 matrix was used. With six it silently adds the clear channel, and it gives no figure for how well the fit predicts a reference it was not fitted on. When the session does not know the LED level or offset mode, measuring a reference just fails. The window should name the model it chose and report leave-one-out ΔE00 figures. In the table's measuring case it should set the missing conditions itself, once the user confirms. Every refusal should be in Japanese and say where to fix it.

Today the window test expects the fit text to contain "3×3" with five references. With six it expects a four-column matrix and no "3×3", so the clear channel always joins once there are enough references. The refusal boxes are checked against mixed text. "not known" appears for missing settings. "saturated: " and " at 1023" appear for a saturated channel. A CSV error keeps the parser's English, "line 3: \"twenty\" is not a number (Y)". "line 3: read under" appears for an import under other conditions, and "underdetermined" for too few references. A user reading the window gets English fragments inside Japanese boxes. They also learn nothing about which model was fitted or how well it generalises.

The fit now chooses among models, and it can leave the clear channel out when leaving each reference out shows that it does not help. So with five references I expect the text "ﾓﾃﾞﾙ linear3 (R,G,B)". With six I stop asserting the column count. Instead I assert that the fit carries a crossValidated result, that the text names the chosen model through ModelName, and that it shows the leave-one-out mean as "交差検証ΔE00 平均" followed by Fixed(mean, 2). Tying the assertions to the fit's own values keeps the test honest whichever model wins, because the choice depends on the noise. The table's ΔE00 column becomes a residual column, and the table grows cross-validation and standard-deviation columns. The existing residual loop over six rows should still hold.

The other change is measuring when the session's conditions are incomplete. Refusing outright is needless when the table already has conditions, because the window can set the table's LED level and offset mode itself. It should do so only after the user confirms, since that changes the board's state. CAP and INT it can read back rather than require. In the window source this means the old ConditionsText gives way to a helper that lists what is missing with where each is set. That list goes into the "settings not known" box for the case where there is no table to copy from. The test expects "ｵﾌｾｯﾄﾓｰﾄﾞ" and "ﾒｲﾝ画面で設定" there.

For the new scenario I disconnect, pick port 4 and reconnect, and assert that the session is open and that Conditions().Complete() is false. Then I enter "blue sky again" and measure. Exactly one box should appear, containing "表の基準と同じ LED " followed by the table's LED level. After that there should be seven references, and the calibration's conditions should be unchanged. Order matters on the wire. The last "$ACO00" frame must come before some "$ACR" frame, so the registers are read after the offset mode is set. I search the board's frames backwards with find_if and any_of, which means the test needs the algorithm header.

The refusal texts change accordingly. The saturated box becomes "飽和しています" with " が 1023 に達しました". The bad CSV line becomes "3行目を基準として読めません". The conditions mismatch on import becomes "3行目の基準は表の基準と違う測定条件", still naming both LED levels. Too few references becomes "基準が2個しかありません" plus "linear3には3個以上必要です". That last one means the fit's reason has to report the count and the minimal model, not just "underdetermined". The CSV reason probably needs the line number pulled out of the parser's text, which the new CsvProblemText is for.

Other parts move with this. The calibration file format gains a version for the model, the cross-validation figures and each reference's spread. The CLI stream sets CAP and INT from the calibration before its first record rather than refusing. Those have their own tests. Here I only pin what the window shows and does.